The command-line tool refuses file and buffer addresses above 7FFFFFFF. Anyone working with images placed in the upper half of the 32-bit address space cannot name those addresses with --file-address or --buffer-address. Both options should accept any hexadecimal address up to FFFFFFFF and reject only what truly does not fit in 32 bits.

Separately, each step in the per-chip JSON log carries only a true/false "ok". That cannot tell a failed step from one that got no answer or one the device does not offer. Each step should report a named result, so logs and scripts can tell these cases apart.

Today ParseHexAddress takes up to eight hex digits and reads them as an unsigned long long. It then rejects anything above 0x7FFFFFFF and stores the rest in an int32_t, and Options keeps both addresses as std::optional<int32_t>. So "80000000" fails with "--file-address takes a hexadecimal address from 0 to 7FFFFFFF". The limit comes only from the signed type, not from any real constraint on addresses. The fix is to make the value, the parser and the option fields uint32_t and drop the range check. The regex already caps the input at eight digits, so any match fits in 32 bits. I could instead widen to int64_t and keep a bound check, but the address space is 32 bits and unsigned says that directly. The error text changes its upper bound to FFFFFFFF.

The CLI test's "huge address" row uses 80000000, which now parses. It has to move to 100000000: nine digits fail the regex, and the error still starts with "--file-address takes a hexadecimal address". The num helper in the arguments test formats the optional values, so it has to take std::optional<uint32_t> to match the new field type. QString::number handles unsigned values fine. Callers that use these addresses, such as the device-command code now being built, will read them as uint32_t with a default of 0. Any arithmetic that mixes them with signed ends probably still needs a look.

For the steps, ChipStep swaps its bool ok for a QString result holding "ok", "failed", "no answer" or "not available". A bool cannot carry "no answer" or "not available", yet the exit code depends on them: "not available" as the last step of a non-auto command is bad input. ChipLogLine then writes a "result" key in place of "ok". QJsonObject keeps keys sorted, so in the expected line "result" falls between "message" and "step". I am using strings rather than an enum because they go straight into the JSON and the result object, and the set is small and fixed by a comment.

The chipLogLine test should build steps with "ok" and "failed" and pin the exact serialized line, including key order, the escaped device name, the single trailing newline and the overall "fail" result. The argument tests should pin that nine hex digits are rejected. A row showing that 80000000 or FFFFFFFF is accepted and printed in decimal would be worth adding.